Flattening a curve with only one requested step has no test. The result should be a single entry exactly at the curve's end point, tagged step 1, or no entry at all when the end point equals the start. Nothing else in the output buffer may be touched. This boundary needs to hold through the rework of the flattening walk, including for coordinates near the extremes.

I am replacing the shared `Walk` template, which pulls `WalkPoint`s one at a time from a `next(k)` callback and writes through `emit`, with two passes. The first fills a track of every step's rounded point and unrounded position. The second picks out the turning steps. With n = 1 the track holds only the start and step 1, and the turning loop starts at c + 1, which is already past n. So whether anything is written depends entirely on the skip of points equal to p0 and on the final "last point is always kept" path. That is the boundary I want pinned before and after the rewrite.

The test calls `FlattenSamples(raw, 1)` on three curves: `kArch`, a curve whose p3 coincides with p0 (expect 0), and one with coordinates around ±2097151 (expect 1). For the last, rounding or the accumulator-to-double conversion could plausibly go wrong. I fill the whole buffer with a {-1, -1, -1} sentinel. I then check that entry 0 is p3 with step 1, or still the sentinel when nothing is returned, and that entry 1's step is still -1, so no stray write slips through. I compare positions through `IP` so failures print readably.